For pools smaller than 64 teams, the "as of" status line on the paper standings report does not match the one on the web page. One path counts rounds from the first round of a 64-team bracket. Another counts them from the pool's own first round. The status text and rounds-completed figure should come out the same on paper and on the web for every pool size, so the two outputs never disagree.

Right now TournamentStatusText builds the five round names and calls ComputeTournamentStatus without a first round, so the default applies. It also optionally writes the progress through a pointer. The report code has its own near-copy, ReportTournamentStatus. That copy passes PoolFirstBoardRound(poolSize) when IsValidPoolSize holds, and 1 otherwise. So two callers of what should be one status compute it differently. For a 32-, 16-, 8-, 4- or 2-team pool, one counts rounds from round 1 and the other from the pool's own first round. That is why paper and web drift apart. I want a single helper that takes the first round explicitly. TournamentStatusText will always use the pool's own first round, with the same IsValidPoolSize guard falling back to 1. I'll drop the report-side duplicate and point its callers here.

Some callers only need overall progress on the whole-bracket scale. I'll keep that as TournamentProgress, pinned to first round 1, so its meaning doesn't change silently. I'll also replace the nullable pointer with a reference, and add an overload that returns just the text. Callers of the old pointer form and of ReportTournamentStatus still need a look. A test should render the as-of line on paper and web across pool sizes 64 down to 2, with some or none of the first-round games decided. It should expect "Tournament Not Started", "<round> In-Progress" and "Final Results" for a 2-team pool.